When writing images to the card from the GUI, there is no way to check an input against a DAT file while it is added. There is also no way to store each image under the title the DAT gives it. The card listing also cannot show how each image on the card compares with a DAT. Users who keep their collections matched to DATs want both: a check and DAT naming on add, and a per-row DAT verdict in the listing.

Right now `card_job_add` builds an "add" or "add_withname" command that carries at most one option. When verify is off, it appends `CARD_NO_VERIFY` and then "--", so no image name can be taken for an option. `card_listing_job` only calls `card_list_rows` and then reports `CARD_EVENT_LISTED`. The card command layer now accepts `CARD_DAT` with a file and `CARD_NAME_BY_DAT`, and the write panel gains a DAT picker and a name-by-dat checkbox. So the job builders have to carry those values through.

For add, I pass the DAT path and the name_by_dat flag, both with defaults so existing callers still compile. `CARD_NAME_BY_DAT` only goes in when a DAT is given, since it means nothing without one. Because several options can now come before the file, I stop tying "--" to no-verify. Instead I append it whenever any option was pushed, which means the command has more than one element. A test should check the exact vectors: no options gives no "--"; a DAT with naming and no verify gives all three options and then "--"; and name_by_dat without a DAT is ignored.

For the listing, I take an optional DAT path as well. I load it with `dat_check_load` only after `card_list_rows` succeeds. Only then does `dat_check_list` fill each row's dat field. A DAT that fails to load leaves those fields empty, with its message in the log, and the job still returns the listed event either way. The CLI takes a `--dat` option too, but it loads the DAT before listing and fails the command when the DAT does not load. The GUI caller that starts the listing probably still needs to pass the panel's DAT path.